The tools area has a navigator tab, but nothing is drawn on it. It shows no miniature of the open score, and clicking it does nothing. Users with long scores want an overview strip of the active score in that tab. Pressing the strip should move the cursor to the measure under the pointer, so they can jump around a long piece without scrolling.

Today TFProgramModule's constructor fills the modify page through BuildModifyPage, but the TSNavigator page inside PCTools is left empty. I'll add a BuildNavigatorPage step next to BuildModifyPage. It puts a navigator widget in that page with a zero-margin layout. The widget shouldn't hold a score pointer, because the active document changes as the user switches PCFiles tabs. It takes a callback that returns the active editor's score, or null when there is no editor. The PageChanged connection just asks the panel to repaint so it follows the new document. The panel needs the object name PNavigator so it can be found.

Mapping x to measures belongs to the score: painting hands the panel to the score, and the score remembers the layout. So a click before any paint has nothing to map. The test grabs the panel first to force a paint. The test should build a 40-measure score, size the panel to 600×60, and check two things: a press near the right edge moves CursorMeasure past its old value, and a press at x=0 returns it to measure 0. The screenshot tool should also save the navigator page.